When a top-down 24-bit BMP comes from a source that can only be read forward, such as a pipe, it is first copied to the temporary folder. If that copy cannot be made, the user gets no message that fits. They should be told that the copy into the temporary folder failed and shown which folder it was, since the BMP itself may be fine.

A top-down source that can only be read forward has to be copied into the temporary folder before it can be used. Elsewhere a new SourceRead::CopyFailed outcome probably covers a failed copy. Today refuse_source prints the unreadable-source message only for SourceRead::Failed and sends every other outcome to refuse_short_source. A failed copy would then be reported as a short BMP, which blames the input wrongly. I add a message in this file, kTemporaryCopyFailed, with a %s for the folder. The caller fills it from os::temporary_folder() because the user needs to know where the copy failed.

I reuse kPartReadFailed instead of adding a new status. The copy is part of reading the source, and scripts that already check status 11 keep working. The comment on that status now mentions the temporary copy. A test should feed a top-down BMP through a pipe with the temporary folder not writable. It should check that the new text shows the folder name and that the exit status is kPartReadFailed, not the short-source status.